Restoring a study archive can leave the database in a bad state. An archive whose entries declare huge sizes, or inflate from almost nothing, is extracted anyway and can fill the disk the studies live on. When a study fails part-way, its extracted files stay behind, and it may also stay half-registered in the index or as an open study. An archive with no study file for an entry aborts the whole restore instead of skipping that study. I want such archives refused before anything is written. A study that cannot be restored should leave nothing behind.

Today `restoreArchive` reads the study numbers from the archive comment and takes a fresh number from `nextId()` for each one. It then calls `LocateAndExtractFile` for every extension in `kExtensions`, straight into `studyPath(newId, ext)`. Only after that does it look at the `.study` file. If `readStudySummary` returns false, the files are removed and the old number goes on `skipped`. Otherwise the `.study` is rewritten with the new ids and `adoptStudy` registers it. Nothing checks how much the entries will take before they are written, and the cleanup only covers that one false return.

I see three gaps. First, sizes are never checked. A damaged or hostile archive can declare gigabytes, or pack megabytes of zeros into a few bytes, and the extraction fills the volume the running tests also write to. Second, an exception from extraction (disk full, bad entry) leaves the files already written, and so does one from `readStudyContents`, `writeStudyFile` or `adoptStudy`. In the last case the study may already sit in `studies`, `patients` or `openStudies`. Third, a missing `.study` makes `readStudySummary` throw `ETextError`, so the whole restore stops when that study should just be skipped.

For sizes, I add a check that runs before the study's first byte is extracted. It reads each entry's declared sizes through `GetEntrySize` and skips entries that are absent. It refuses an entry above a per-extension ceiling: 1024 MB for `.ecg` (4 hours of 16 leads at 1000 Hz stays under 512 MB), 256 MB for `.beats` and `.class`, 64 MB for `.averages`, and 16 MB for the small text files. Any entry over 8 MB that inflates by more than 200 to 1 is also refused, since real recordings never compress that far. The per-study total must then fit in `fs::space(folder)` with 64 MB to spare. If `fs::space` fails, I skip the space test rather than refuse a good archive. The check runs per study, so the space already used by earlier studies in the same archive counts. These are declared sizes from the archive's own headers. Whether the extractor holds an entry to its declared size while inflating still needs a look, and the catch-all cleanup below covers a failure there.

For cleanup, the extraction and adoption go inside a try with a shared `removeExtracted` helper. The `ETextError` from `readStudySummary` is caught locally and treated like an unreadable study: remove the files and skip. Any other exception undoes everything that happened before it. If the study is in `openStudies`, I erase it and release it with `deleteStudyObjects`. I remove the files, and if an index entry was added, I drop it from `studies` and the matching `patients` and rewrite both indexes. A failure while saving the indexes is swallowed, because the original exception is the one worth passing on, and the tables are rewritten whole at the next save. Then I rethrow. `result` is set only after adoption succeeds.

Separately, `archiveStudies` repeats the strict int32 parse that other readers also copy. Those copies now go through `numtext::toInt32`, which also shortens long input in the error text, so this caller should use it too. That needs `<algorithm>` for the `find_if` and `remove_if` calls.

Tests should pin down several cases. An archive declaring an `.ecg` over 1024 MB, or an 8 MB+ entry compressed beyond 200 to 1, is refused with "El archivo no es válido." and leaves no files. A study whose archive lacks `.study` is reported as skipped while the others restore. An extraction that fails midway leaves no files for that number. A study whose `.study` reads but whose contents make adoption throw ends up in neither index nor among the open studies.